With more search threads than free processors, stopping a search (a stop command, or the hard time limit) can take seconds before all helpers have quit and the best move is reported. That kind of delay is unacceptable under tight time controls and makes the engine look hung. A stop should reach every helper thread promptly, whatever the thread count. Idle helpers should not keep joining work or holding the processor after a stop, so that the threads still unwinding can finish quickly.

Right now each thread's `Gestoppt()` checks its own `stopp` flag, or whether the split point it works for has been stopped. Helpers never see the main object's `stopp`. They only find out about a stop through their split point, and that happens when the owner, waiting in `HelferAbwarten`, sees `stopp` and calls `sp->Stoppen()`. The main thread has to unwind to each split point in turn and wait there before the helpers under it notice. When threads outnumber processors, the ones that would carry the stop onward are often not scheduled, so the stop crawls through the tree.

I plan to let every thread poll the main object's flag directly. Each `Suche_t` holds a `const std::atomic<bool>& suchStopp`. The main object binds it to its own `stopp`, and helpers get it through their constructor from `HelferAnpassen`. A pointer would work too, but a const reference makes clear that helpers never write it. A helper's own `stopp` then only matters when it is deleted between searches. `SucheGestoppt()` reads the flag relaxed, and `Gestoppt()` uses it. Step 2 of `Knotensuche` should call `Gestoppt()` rather than only testing the split point, and `HelferAbwarten` should test `SucheGestoppt()`.

Idle helpers matter as much as working ones. After a stop, `SplitpunktVerwaltung_t::Warten` must not join a point, because a helper that joins a point not yet stopped just leaves it again and takes processor turns from the threads unwinding. It also returns nullptr after waking. `Schlafen` skips its yield loop once stopped and goes straight to the semaphore. One thing still needs a look: the next search must clear `stopp` before helpers are woken, or they will see a stale stop. A test should run with many more helpers than cores, stop in the middle of a search, and check that the stop latency stays low. It should also check that a following search starts normally.